Some damaged sprite sheets still pass the game's sheet check and then crash the library's BMP reader or hang the game at start-up. Examples are run-length sheets whose delta moves past a row, and 8-bit run-length rows padded past an odd width. Each should instead end start-up with one line saying the sheet "has damaged pixel data", status 1, and the screen released.

The start-up test in this file already runs a table of shell commands. Each command damages quorvelin.bmp, for instance by patching a byte with dd or swapping the file for a named pipe. The test then expects one log line, the released output, and exit status 1. The sheet check in the other file is being rewritten to walk run-length codes the way the library's reader does, through write_fits and rle_stays_inside. It still needs end-to-end coverage showing that the game refuses these sheets before the library reads them. The run-length cases are hard to build with a one-byte dd patch. So I keep them as small files in a sheets directory beside this source and copy them in with cp, finding the directory through dirname of __FILE__. A DAMAGED_SHEET macro keeps those rows short.

I add three rows: an RLE8 delta past the row, an RLE4 delta past the row, and an RLE8 row with an odd-width pad. Each expects "has damaged pixel data", LOG_RELEASES, SCREEN_RELEASED, and the final flag true, as in the dd row before it. The named-pipe row sets that flag to false. A comment should say that these sheets once passed the check and then crashed the reader or hung the game. The three .bmp files still need to be written so that they hit exactly those paths.